The advanced ROI panel's mask, statistics and histogram calls only ever measure the ROI being edited. A stored ROI can already be addressed by id for the line profile, but there is no way to get its mask, stats or histogram without first making it the editing ROI. These three calls should take an optional id: with no id they behave as today, and with an id they measure that stored ROI. Separately, the ROI wrapper and the plain panel wrapper each carry identical copies of the zoom, size, refresh, handle, background, centring, guide-line and aspect-ratio methods. That shared behaviour should live in one place so the two wrappers cannot drift apart.

Today MovraROIAdvPanelWrapper::GetROIMask, GetROIStats and GetROIHistogram each run on the panel through m_panel.CallOr and hand the whole panel to ROIMaskArray, ROIStatsDict or ROIHistogram. Those helpers work out the shape themselves from the editing ROI mode. GetLineProfile already takes an id, so measuring one stored ROI is possible for profiles but not for the other three. The measurement helpers now have overloads that take an explicit ROIShape, and the old panel-only forms forward to them with the editing shape. That means the wrapper only has to choose which shape to pass.

I give each of the three methods a trailing py::object id. When id.is_none(), I call the existing panel-only helper, so current callers see no change. Otherwise I resolve the shape with ShapeById(p, id) from roi_set_dict.h and call the overload that takes a shape. I keep the id as a py::object rather than a typed integer, because None has to mean "the editing ROI" and that seems to fit how GetLineProfile already receives its id. The mask and stats lambdas switch from capture-nothing to capture-by-reference because they now read id (the histogram lambda already captured by reference for bins and range). I still need to check how ShapeById reacts to an id that is not in the set, whether it throws or gives an empty shape. An empty shape would flow into the existing "no ROI" paths: a (0,) mask, an empty stats dict, and whatever the histogram returns in that case.

The editing-data accessors also move to the shared shape type. GetEditingROIData now asks p.m_editor.Shape for the current mode instead of EditingShapeData, and its fallback becomes a default ROIShape. SetEditingROIData parses into an ROIShape. Because its mode is the enum, MakeROI needs a static_cast<int> on it. Points, colour, thickness and angle are passed exactly as before.

For the duplication, the header makes the wrapper derive from PanelWrapperBase<MovraROIAdvPanel>. So I drop SetZoomToFit, SetZoomIn, SetZoomOut, SetCenterImageEnable, SetCanvasBgColor, SetSize, Refresh, GetHandle, IsOk, BasePanel and all the guide-line and aspect-ratio accessors from this file. The plain wrapper loses the same bodies, so it probably inherits the same base. SetOriginal stays here, because this wrapper's version takes no argument and always passes true, while the plain one forwards showScrollbars. I have to make sure the base keeps the exact behaviour being dropped: each zoom step and SetSize repaints without erasing, SetSize clamps negative extents to -1 with wxSIZE_USE_EXISTING, and the guide-line and aspect-ratio getters fall back to GuideLineMode::Off, false and AspectRatio::AR_16_9 when the panel is gone.

Other code has to follow. The Python bindings for both wrappers must now point at the inherited methods, and the three measurement methods need an id argument that defaults to None. Any caller of BasePanel must still compile against the base's version. The include of the ROI set dictionary header goes in here for ShapeById.

Tests should pin down several things. Calling mask, stats and histogram with no id matches the old results for the editing ROI. Passing the id of a stored ROI measures that ROI even when a different one is being edited, and the mask has the image's (rows, cols) shape. An unknown id behaves in a defined, documented way. The editing-data dict round-trips through get and set, angle included. Every inherited window, zoom and guide-line call still works on both panel types, and still returns the fallbacks after the panel is destroyed.